The main window is fitted to 90 % of the screen once at start and then keeps that size. It can be minimised, but it cannot be resized or maximised, so users with large or unusual screens cannot give the data list or the graph more room. The window should resize and maximise freely, down to a sensible minimum, with its controls and pages following the new size. It should remember its size, position and maximised state between runs. Its command buttons should also be reachable from the keyboard, with a proper tab order. The About box should list the keys.

Today the window is scaled once. ScaleToScreen takes the current size, computes m_fScale with ScreenFitScale, and rescales each control in kScaledControls from its current geometry by that factor. It stores m_scaledSize before that, then calls RescalePages, fixes the size with setFixedSize and centres the window. The flags leave out the maximise button. Everything later depends on that one-off transform of whatever geometry the controls already had.

Resizing cannot work on top of this. Each pass scales existing pixel rectangles, so applying it again on every resize would pile up rounding errors and drift the layout. I plan to recompute everything from the template's dialog units each time the size changes. The view helpers now offer ScaledSize, FitToWindow and PlaceFromUnits for this. FitToWindow keeps the fit scale unless the window is smaller than the fitted template; in that case it shrinks to the smaller of the two axis ratios. It also reports the room beyond the template. PlaceFromUnits places a control from its DLU rectangle and applies the room to the control's move or grow flags.

In the header, RescalePages becomes PlaceControls(QSize) plus PlacePages. The window gains a resizeEvent that places controls again when the size differs from m_placedSize. It keeps the last WindowFit in m_placed, replacing m_scaledSize, and m_tabPageSize records a tab page's unscaled size so pages can be given the extra room. Scale() still returns the screen-fit scale, because the dialogs opened from the window should not shrink when the window does. The present placement gets its own accessor. The data list and graph Rescale methods take an optional room, so the list grows taller and the plot takes the extra space. ScaleToScreen also sets a minimum size: the fit to a 1366 x 768 screen. Below that the layout would be cramped.

Placement persistence has to be opt-in, because tests construct the dialog and must not read or write user settings. RememberPlacement sets m_bRememberPlacement and restores the stored geometry if any exists. I save it in done() as well as on close, since the dialog can end through reject or a close button path that skips closeEvent. A restored geometry larger than the current screen still needs a look. The maximised state has to be restored without losing the normal geometry behind it.

For the keyboard, CreateKeys installs shortcuts and access keys on the command buttons, and SetTabOrder orders the focus chain. A CFocusRing shows where focus is. keyPressEvent handles the window-level keys. KeyList exposes the same table, so the About box, which now takes it in its constructor, lists exactly what is bound and cannot fall out of step.

Tests should pin down a few behaviours. Resizing back and forth returns every control to identical geometry, so nothing drifts. At the fitted size the room is zero and the layout matches the start. Shrinking below the fitted size lowers the scale without ever going negative on the room. The minimum size is enforced. Without RememberPlacement nothing is written to settings. KeyList matches the shortcuts that are actually bound, and the tab order follows the intended sequence.